Unpacking the support-folder entries from the archive runs unzip once per entry with no bound on how long it may take. A hung unzip stalls the application's set-up indefinitely, and the user has no way to stop it. Each run should have a time limit and end when the user cancels. After a timeout or a cancel, the remaining entries should wait for the next set-up, and the reason given should say plainly what happened. Also, an entry should never appear under its final name with only part of its contents after a power loss.

Today `unpackEntry` calls the runner with just the command and its options. Nothing bounds the run, and nothing can interrupt it. `unpack` then tries every entry in turn, keeps the first failure, and clears what the failed run staged. `unzipFailure` knows only four cases: unzip never started, exit status `kUnzipDiskFull`, unzip's own last words, or a signal. When an entry is staged, `moveTo` renames it into the engine folder right away. The staged bytes may still be sitting in the page cache at that point, so a power cut can leave a half-written entry under its real name. The next set-up would then take it as present.

My plan is to give the class a `ToolRunLimits` in its constructor and pass it to the runner on every call. The `Runner` signature gains a limits parameter. The preferences controller is moving set-up onto a worker with a cancellation flag, so the time limit and the cancellation travel together in the same limits object. I keep the runner injectable rather than calling a process API directly, so tests can still fake unzip.

When a run times out or is cancelled, I stop the loop instead of moving on. The existing "the next entry may fit" logic suits disk-full failures, but an unzip that hung on one entry is likely to hang on the next, and a cancel means the user wants it to stop. I record this in a member flag set from `unpackEntry`, and `unpack` checks it after the cleanup of that entry's staging. That keeps the partial output removed, and the staging folder as a whole is still removed after the loop. In `unzipFailure`, the timeout and cancel checks must come before the exit-status check, because a killed unzip can carry an exit status or signal that would otherwise be misread. The timeout message gives the limit in seconds. If no limit is set, it falls back to zero, though a timeout without a limit probably cannot happen.

To fix the power-loss problem, `moveTo` first syncs the whole staged tree through a new `FileWrites::syncTree`, and only then renames. If the sync fails, it returns that reason and does not rename, so the entry stays missing and gets unpacked again next time. Links are only names, so the sync skips them. The header comments and every constructor call site need updating to pass limits.

Tests should use a fake runner to check several things. The limits given to the constructor should reach the runner. A timed-out first entry should stop the loop with a message naming the seconds. A cancelled run should give "unzip was stopped" and also stop. A plain failure should still let later entries run. Through the sync override, a test should confirm the sync happens before the rename, and that a failing sync leaves the target absent and reports the reason.